Two problems show up while the reader runs. First, a PCD station is logged as "restored" as soon as its status answers, even when its reads still fail. In the same situation the status line can say "Data reading without errors." although some values are missing. Second, a reading that falls due just before midnight but is written just after it lands in the new day's file, not in the file of the day it belongs to. The log, the status line and the daily files should all report what really happened.

Today `StationAccess` clears the station's error text when access is ok. If `ResStationFailed[i]` is set, it logs "Task n - Connection with PCD station s restored." and resets the flag. But a station can answer its status over a line that still cannot carry a read, for example when the read fails with "COM port failed". So the restore message comes too early. I will move the restore logging into `ReadEntry` on the `code == 0` path. That way "restored" means a read actually succeeded, and the "unreachable" message still reaches the log only once, because the flag stays set until then. I am not touching how `StationAccess` handles the failure side. The summary check `t.FailedStations == 0` also ignores `t.ReadMissing`, so a station that answers but returns no values still gets "Data reading without errors." I will require both counts to be zero.

For the file problem, `ReadTaskValues` already computes `stamp`: `Clk.Now()` for an on-demand read, otherwise `t.NextRead`. But `StoreRecord` calls `ComposeOutputPath(app_, n)` without it, so the path probably comes from the current clock. I will pass `stamp` through `StoreRecord` into `ComposeOutputPath`. That function's signature and its body need the matching change, and any other callers still need a look.

The tests should pin down both behaviours. In the first, station 7 answers its status while its reads fail: `ReadMissing` is 1, nothing is logged as restored, and the status line is not the no-errors text. Once reads succeed, exactly one restore line appears and the no-errors line returns. In the second, the task has `NextRead` at 23:59:58 on 6 Dec 2026 and the clock at 00:00:01 on the 7th. The record must go to day_D061226.csv, and day_D071226.csv must not exist.